Two annual reports still can't be produced from the report form. Report 30 is "Consumption by Sales Person vs Goals" and report 19 is the "Consumption Goal Report". Both should build a worksheet for every hotel in the set, comparing blocked consumption with the stored goals. Report 30 has no controls of its own for several options, so it must follow the settings on the other tabs: year, net or gross, booking-status restriction, goal segment and transient. Report 19 must list every hotel. A hotel that has no goal file should be marked as having no goals rather than failing or being skipped.

Reports 30 and 19 open from the form like the others, but nothing reads their options or writes their sheets yet. The main difficulty is report 30. Most of what it needs has no control on its own page. It takes the year from the spinner "RzSpinEdit7", and that spinner starts at 2013. The status checkboxes "CheckBox3" and "CheckBox4", the segment edit "RzButtonEditSegment", the transient box "CheckBox6" and the gross radio button "RzRadioButton27" all sit on other tabs.

I'll collect all of this in one read function that takes the form and returns a plain options struct. The report code then works only from that struct. I could read each widget inline where the report is built, but then the mapping could only be checked by running the whole report. A separate reader can be exercised in a dialog callback and then cancelled. The status rule needs care. With both boxes ticked there is no restriction. Unticking CheckBox4 drops prospects. Unticking CheckBox3 as well leaves definites only. Net is the default, and choosing RzRadioButton27 switches to gross. The segment text is passed through unchanged, and empty means no segment filter.

Report 30 lays out one row per hotel from row 7 onward. The title goes in row 1, column 7, and the measure ("Blocked Net Rooms" for net) in row 2. Header names go in row 6, running from LOCNAME in column 1 to REGION in column 212. The group goal-rooms total, GRPGOALRMSTOT, falls in column 3 + 6·13 + 13. That is six 13-column blocks plus one more 13-column run past the start. I want the test to sum that column across hotels and require a positive result. That proves goals are actually joined in, not just that headers exist.

Report 19 is a list with four rows per hotel. The first row of each block has the hotel name in column 1 and "Rooms" in column 3. The edge case is dialect. Goals are stored as files in the hotel's folder, so I read the folder whatever the dialect. An SQL hotel's folder has no DAILYRM.DBF, and that must not abort the run or drop the hotel. Instead its block gets a line in column 1 made of a dash and a shared no-goals message. I'll keep that message as a constant so the test can compare against it exactly.

Beyond the test file, this needs the consumption-report and goal-list modules, registration of codes 30 and 19 with the form runner, and probably new accessors for line edits, radio buttons and spin boxes on ReportForm. The existing accessors for those still need a check. The test includes QLineEdit, QRadioButton and QSpinBox because it drives those widgets directly.

The tests should pin down the following. First, the option mapping from the other tabs, including both steps of the status restriction and the effect of segment, transient and gross together. Second, report 30's titles, the header positions, the first hotel's name in row 7 and a positive goal-room total for year 2024. Third, report 19 has exactly one block per demo hotel, checked by collecting names into a map and comparing its size with the set. Fourth, each SQL hotel shows the no-goals line and each other hotel shows a positive room goal in column 4.